Compile-time check failures and run results label their kind as a free-form string: "Place", "Alive", "Arity", "Funky", "Local", "Cycle", "Range". Nothing stops a typo from producing a new kind that no caller recognises, and code and tests compare these strings by hand. The kind should be a closed set that the compiler checks, with the text name produced only when a report is formatted. The checks also spell out the binder marks as raw characters, which is easy to get wrong. Existing messages, names and positions must stay exactly as they are.

Right now the checks file builds every failure through a small `Failure` helper that takes `std::string type` and moves it into `ErrorRecord::Type`. PlaceCheck passes "Place", AliveCheck passes "Alive", ArityCheck passes "Arity", LocalCheck passes "Local", and FunkyFailure passes "Funky". Each is a bare literal at its call site, and the record's default is the string "Empty". The run code does the same with "Cycle" and "Range", and the tests compare against literals. A misspelling in any of these would compile and only show up when a reader of the report fails to match it.

The record moves into a header that now declares a `ReportType` enum with Empty, Match, Comma, Built, Place, Alive, Arity, Funky, Local, Cycle and Range, plus `ReportTypeName` for when the text is needed. So the helper's parameter becomes `ReportType`, and because an enum is trivially copyable I assign it directly instead of using `std::move`. Every call site here then names the enumerator. I could keep strings and add named constants, but that still lets any string through and keeps the string comparisons. The enum makes the set closed and leaves the spelling in one place, the formatter. The message texts, the Name and the Definition arguments stay byte-for-byte the same. Only the first argument changes, and some calls get rewrapped to fit the line width.

FindBinderOf has its own copy of the binder test: `is_atom(f) && (tag_of(f) == '\\' || tag_of(f) == '{')`. The cell header now offers `is_binder_tag`, which is true for the Lambda and Binding tags, so I use that. Dropping the explicit `is_atom(f)` looks safe, because `tag_of` returns 0 for a pair and 0 is not a binder byte. I should still confirm that no atom can have an empty first byte that would change this. The sibling file that has its own `IsBinderMark` gets the same treatment, so there is one definition of what a binder is.

Includes need updating too. The printer, chars, classify, share and tables headers now live under core/, so the paths here change from compile/, engine/ and front/ to core/. translate.h stays under compile/. The assertion macro moved into core/check.h, and this file probably still uses `QUIB_CHECK`, so I need to make sure that reaches it through an include and does not depend on an accident of ordering.

Other places have to follow. Anything that formats reports must call `ReportTypeName` wherever it used to print the string. Every comparison against "Cycle" or "Range" and the like becomes an enum comparison. The run code sets `ReportType::Cycle` and `ReportType::Range`. `MakeErrorText` now takes the enum. I'll search the project for any remaining `.Type ==` comparisons against strings, since they would now fail to compile, which is the point.

Tests should pin the mapping down. The table-driven checks test keeps its expected strings and compares them with `ReportTypeName(record.Type)` through `EXPECT_STREQ`. That proves each enumerator the table covers still prints as the old word, so formatted reports don't drift. The run tests compare against `ReportType::Cycle` and `ReportType::Range` directly. Texts, names and Position of -1 should be asserted unchanged, so the refactor cannot quietly change what users see.